When I edit a book entry's verse and then export composition cards, each card keeps the same id it had before the edit. The composition cards are the ones whose front is a formula's name and whose back lists its drugs and the verse. Anki then treats the changed card as the old one and leaves the stale version in the deck. Verse cards already get ids of their own after an edit. Composition cards from an edited entry should get fresh ids too, and unedited entries should keep their ids.

Right now CompositionCardsText gives every card the id from CompositionCardId. That id hashes category, section, entry name, formula name and the formula's place among the entry's formulas of that name. Nothing in that hash depends on the verse, so editing the verse of a book entry leaves the id unchanged. The header comment says the verse cards already handle this case, and I want composition cards to match.

I'll add EditedCompositionCardId and declare it beside the other in the header. It hashes the same fields plus a marker "改", then every verse line's two halves, all under the "morvasti-c" prefix. Because the halves are in the hash, two different edits give different ids, and the marker keeps an edited id apart from the plain one. In the loop I compute DifferenceFromBook(entries, index).Differs() once per entry and choose the id function from that. I'm not putting the verse into every id, because unedited entries must keep the ids they have today so existing decks stay stable. The header comment needs a sentence saying this. Tests should check three things: an unedited entry gives exactly CompositionCardId; editing one half line changes the id; two different edits give different ids. Same-named formulas in an edited entry should still get distinct ids through sameNameBefore.